The interface test file, and several other sources in the package, fail the project's C++ style lint. Some lines run past the allowed length, including long static_asserts on the DetectTrash and TrashGrabInfo types and long in_order calls. The parameter pack is spelled "typename..." where the checker wants "typename ...". Multi-line calls open their argument list on the same line as the call. The package should pass the linter with no warnings. Nothing about what the tests check should change, so the lint step can gate builds without muting real test coverage.

The file is a compile-time and runtime check of the generated interfaces. A set of static_asserts pins the member types of DetectTrash::Request, DetectTrash::Response and TrashGrabInfo, plus the SharedPtr aliases. An anonymous-namespace helper, in_order, takes a parameter pack of members and checks that their addresses increase. The FieldOrderAndInitialValues test uses it on TrashGrabInfo fields and on the grab_pose position and orientation components. The logic is fine. The problem is purely formatting. Several static_asserts, such as the one on trash_infos being a std::vector<TrashGrabInfo> and the two SharedPtr checks, are single lines that exceed the line limit. The template header reads typename... with no space. The EXPECT_TRUE(in_order( calls open a nested argument list inline, which the style checker rejects.

I will follow what the formatter expects rather than restructuring code. Another route would be type aliases to shorten the static_asserts, or a helper macro. That would change the test's text for no reason, and it would make the type assertions less direct to read. So I break each long static_assert after the opening parenthesis and split the is_same_v arguments across lines. I write the pack as typename ... Members. Each EXPECT_TRUE gets its in_order call on its own line, and the long argument list wraps before obb_size. The assertion content, argument order and field lists stay the same.

The same style pass applies across the package. It covers function-call argument breaks in the benchmark and soak tools and in the detect service test. It covers lambdas passed to SetPassObserver and std::thread, and the space in for (;; ). In the grab pose header it covers brace placement, the unindented access specifier and pointer/reference spacing. Those are all whitespace or line-break changes. I need to be careful that wrapping never reorders arguments, or splits a string literal in a way that changes the text.

Testing here is the lint run itself, which must come back clean. The existing tests also need to compile and pass unchanged. The static_asserts must still fire on a type mismatch, and in_order must still receive the members in declaration order. No new test is needed, since behaviour does not change.